Building the token models module a second time, for example on a reload or re-import, tries to map the "tokens" table again. The existing DBToken class on the shared declarative base then conflicts with the new one. Re-running the module should reuse the existing mapping and leave everything else untouched.

The builder for the token models module always imports its SQLAlchemy names and the DatabaseAdapter, then goes on to build the columns, the relationship and the DBToken class. Nothing checks whether DBToken already exists. A second run would declare the "tokens" table again on the same base, and SQLAlchemy probably rejects that or warns about it. The user, plugin and client model modules have the same problem. Because the user module imports DBToken and the client module imports DBUser, loading either of them runs the token module's builder as well.

I'll add a small shared helper in the authentication mapping header. It takes the module scope and a class name and reports whether an existing mapping was kept. I place the early return after the imports so the module's imported names are still present on reuse, and before any Column or ForeignKey work starts. Each of the four builders makes the same call with its own class name. That keeps the check in one place instead of hand-copying a guard into each builder.

A test should build the token module twice and assert two things: the second run raises nothing, and DBToken is the same object both times. It should then load the client module and confirm that all four mappings still resolve once.